By day the town's buildings and streets are always drawn before the ground and sky, with no occlusion check. That pays off when the town is close and fills the screen. When the town is far off, a ridge or the forest often hides most or all of it, and every chunk is still shaded for nothing. Only at night does the scene skip chunks that the ground hides. Distant daytime town chunks that the forest or the ground hides should be skipped too. The nearby daytime case and the night look must stay as they are.

Today draw() runs only by day and calls drawSolids on every chunk before the ground and the sky. That way the buildings hide those layers and spare their shading. askOcclusion returns early when townDaylight is set, so the occlusion query only runs at night. drawAtNight then passes occlusion_.chunksShown to drawSolids. By day nothing ever asks which chunks are hidden. This costs the most when the town is far away, because a ridge or the forest then hides it rather than the other way round.

I plan to choose per frame. A nearCamera test checks whether any building chunk's sphere lies within a set distance of the camera, measuring from the transformed centre minus the radius. If it does, the town is drawn early as it is now, and a drawnEarly_ flag records that. Otherwise askOcclusion runs by day as well, keyed off that flag, after the ground. A new drawLate, run after the sky, then draws only the shown chunks. I can't make the night path early as well, because a lightning glow drawn without depth only stays behind the buildings if they come after it. Where walls meet the ground at equal depth, the first one drawn wins, so changing the order would change the look. When there are no chunks, nearCamera returns true, so there is nothing to ask. draw() must reset drawnEarly_ every frame before its early returns. The frame loop has to call askOcclusion after the ground and drawLate after the sky; those call sites still need a look.

A test should check these things. A near daytime frame is drawn early and asks no occlusion. A far daytime frame asks occlusion and skips hidden chunks. A night frame behaves as before. A camera that crosses the threshold should switch paths cleanly.